Building the host dashboard creates every metric name more than once. Each name is assembled from a prefix plus the disk, mount, interface or log name, and is then copied again when the graph's metric list is filled. The fixed graphs also copy their literal names. On hosts with many disks, interfaces or access logs, this is wasted allocation on every report build. Each metric name should be built only once. The graphs, titles, metric order and the report the server receives must stay exactly the same.

Today every graph helper gets its metrics as a braced list of strings, such as {"sys.disk.ops.read:" + disk, "sys.disk.ops.write:" + disk}. This list becomes a std::vector<std::string> and is passed by value down to addGraph. Each operator+ builds a temporary string. The braced list puts those temporaries into an std::initializer_list<std::string>. Its elements are const, so the vector cannot move from them and copy-constructs every one. Each name is therefore made twice. The fixed lists in buildAgentReport, like the CPU and memory ones, pay the same copy for literals. On top of that, the operator+ chain does not reserve up front.

I don't want to change the signatures of addGraph and the addLinesGraph/addStackedAreaGraph family. addTempGraph and probably other callers hand them ready-made vectors, and those callers should keep working. Writing out reserve-and-emplace_back at each call site would avoid the copy, but it would swamp the readable lists of names. A small helper, names, keeps the call sites as lists. It takes an initializer_list of string_view prefixes and an optional string_view instance suffix, and returns a vector of strings. It reserves the vector to the number of prefixes. Each entry is emplaced empty, reserved to prefix length plus instance length, and then appended to. So each name gets one allocation, at most, and no copy. The returned vector moves, or is elided, into the by-value parameter. Using string_view for both arguments means literals and the const std::string& parameters bind without building temporaries.

The instance defaults to empty, so the fixed graphs use the same helper and get their literal names as plain strings. The prefixes in the per-instance graphs already end in ':', so appending the instance gives exactly the same text as before. Order must be preserved, because the dashboard signature and the title tests almost certainly depend on metric order. The helper walks the prefixes in order, so the sequence is unchanged. Short names may fit in the small-string buffer and never allocate anyway. That is harmless, because reserve on such a string costs nothing extra.

One small wrinkle: sortedCopy has a parameter called names, which shadows the new function inside its body. sortedCopy never calls the helper, so nothing breaks, but I'll keep it in mind if that function grows. The helper needs <initializer_list> and <string_view> included explicitly, not picked up through another header. It should live in the anonymous namespace next to the reserve constants.

Nothing else should need to change. The titles are still built with operator+ as before, and markNoNeg calls keep their positions. I still want to look over the other callers of the add*Graph helpers to confirm that they pass vectors, not braced lists, and that they aren't left copying.

The behaviour to pin down is the exact output. The existing tests for graph titles, the five fixed graphs and the signature already cover order and count. I'll add a test that builds the report with agentName set and no instances seen. It trims Graphs to the first one and serialises it with writeJson, expecting the full JSON for "Load Average" with the single metric "sys.os.loadavg", its source, and noneg false. That checks that a name from the default empty instance comes through byte for byte, as the server receives it.